Every message box Dormix shows has no icon. The Tervox delete prompt, the "nothing deleted" notice, a file that cannot be written and a partial Tervox failure all look alike, so an administrator cannot tell at a glance whether a box is a question, a routine summary, a warning or an error. Each box should carry the standard icon for what kind of message it is.

Today QtMessageBoxes::show takes the text, the caption and a Buttons value. It sets the title, the plain-text body and the standard buttons, and it sets the escape button for YesNoCancel and Ok. It never calls setIcon, so QMessageBox falls back to no icon. Callers go through generic helpers like boxes_.ok and cannot say what kind of message they are raising. I want show to take a Severity as well, mapped in a small IconFor switch beside ButtonsFor. Information, Question and Warning map to their QMessageBox counterparts. Error maps to Critical, which is Qt's name for that icon. Severity::None falls through to NoIcon, so the old look is still available. I return NoIcon after the switch rather than using a default case, so the compiler can flag a Severity value that has no mapping.

Everything that implements or calls the interface has to follow. The MessageBoxes base probably gets the new parameter plus information, warning and error helpers. The console implementation probably has to accept the argument too. The scan code switches from ok to the matching helper: error for a file that cannot be created or unreadable pending deletions, warning for Tervox failures, information for the summary, and Question for the Tervox prompt. Tests should check that each Severity produces the expected icon, that None produces no icon, and that escape buttons and answers behave as before.